Every HTTP/1 answer costs heap allocations that add up under load. The head is built in a fresh string for each send. The small body held back to go out with the head gets its own string per exchange. The Date value, and a file's Last-Modified, go through strftime into a temporary std::string, and strftime's locale handling costs more than the rest of the head. The goal is for the common case of building and sending a head to allocate nothing per answer. Dates must stay byte-for-byte what the C library produces.

Today Http1Writer::sendBody declares a local std::string head and reserves 256 bytes on every call where the head still has to go out. So every answer pays at least one allocation just for its head. The writer also owns a std::string unsent_ for a small body that waits for the head, and that string allocates afresh for each writer. appendHttpDate keeps a per-thread cache of the formatted second. On a new second, though, it calls formatHttpDate, which runs strftime into a char buffer and returns a std::string, which is then memcpy'd into a 40-byte array. Serving a file does the same for Last-Modified.

For the buffers, I want a small per-thread pool of strings. A buffer is taken when an exchange or write starts and given back when it ends, so its capacity is reused. The writers run on the thread that owns the connection, so a thread_local cache needs no locking. An RAII holder, PooledText, takes a buffer on construction and gives it back on destruction. Then sendBody's head and the writer's unsent_ can become references into pooled text without touching the code that uses them. I considered making the head a member of the writer instead. That would only reuse it within one connection, and an idle connection would still hold the memory. The pool keeps at most 16 buffers per thread. It refuses buffers under 64 bytes of capacity, which are not worth keeping. It also refuses buffers above kUnsentBodyLimit plus 4096, so a rare large body's storage is freed rather than pinned. give clears a buffer before keeping it, so no text leaks into the next answer.

One edge case is the order of construction. unsent_ is a reference to unsentBuffer_.text, so unsentBuffer_ must be declared before it. The pooled string also returns to the cache when the writer is destroyed, so nothing may still point into it after that. The holder must not be copyable, or two owners would hand back the same buffer.

For dates, I would write the format by hand into a fixed-size array, HttpDateText. This uses lookup strings for day and month names and two-digit fields, and it returns the length. formatHttpDate becomes a thin wrapper around it, and appendHttpDate and Last-Modified use the array directly. The hand path covers only years 1000 to 9999 with a sane weekday and month. Anything outside that falls back to strftime into the same array, so odd or negative years still come out as the C library writes them. The new header has to be included where Last-Modified is set.

The test should compare formatHttpDate with strftime over centuries of seconds, with a step that is not a whole day so the time fields vary. It should start before year 1 and run past 9999, so both the hand path and the fallback are covered. It should also pin fixed points: the epoch, the RFC example date, a leap day and one second before the epoch.